Every source and test file includes its headers by bare name, such as "KeyboardProfile.h" or "WorkerThreads.h". Nothing in an include line says which area of the code a header belongs to. Includes should name the header's area, such as device, platform, profile, progress or the test support code. That would make dependencies visible and let headers be grouped by module without clashing names.

This test file for the progress window includes the window's own header, device headers (FaultInjector, KeyboardState, MessageSink, SimulatedKeyboard), platform headers (AppResources, Prompts, WorkerThreads), KeyboardProfile and the test helpers AppTestSupport and GlyphInk, all by bare name. That only compiles because the build probably puts every directory on the include path, so nothing stops a name clash and nothing shows which area a file depends on. I will give each include its directory prefix: progress/, device/, platform/, profile/ and tests/support/. I will keep the own header first and sort the rest alphabetically by full path. I am not adding an include-path entry per directory instead, because that would hide the structure again.

This is one step of a project-wide move. The other sources, shared test headers such as AppTestSupport, and benchmarks all need the same rewrite. The build's include directories probably need narrowing to the project root afterwards, and I still need to check that. No behaviour changes. The check is that everything builds with only the root on the include path and that the existing tests still pass.